The POSIX file operations have three gaps. Copying a file onto itself is broken. This can happen through the same name, a hard link or a symbolic link. The copy empties the target first, which wipes the source, or it fails because the target cannot be opened for writing. Such a copy should succeed and leave the file untouched. There is also no way to read just the first bytes of a file, and no way to replace an existing file with another in a single step. Both are wanted to match what the Windows platform offers.

Today `copy_file` opens the source for reading and then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the target resolves to the same file as the source, the truncation empties the data we are about to read, so the copy writes nothing and the file is lost. If the file is read-only, or is a running executable, the open for writing fails and the copy errors even though nothing needs to change. The interface comment is being extended to promise that a target that is the source itself is left alone. The POSIX side has to honour that promise.

Comparing path strings is not enough, because hard links and symbolic links reach the same file under different names. The reliable test is device and inode. I'll fstat the opened source, stat the target name before opening it, and return early when st_dev and st_ino match. Doing that check before opening for writing matters, because it avoids the refusal on read-only or busy files. The name could be repointed between the stat and the open, though. So I'll drop O_TRUNC, open with O_CREAT only, fstat the opened target descriptor, and return if it turns out to be the source. Only after that do I ftruncate to zero. This way the emptying always happens to a descriptor already known not to be the source. Keeping O_TRUNC and comparing afterwards would be useless, since the damage would already be done by then.

The process code in this same effort also needs a descriptor that closes itself. The local `FileDescriptor` class therefore moves into a shared posix header, and this file will just use `posix::FileDescriptor`. Its behaviour needs to stay the same, including the explicit `close()` that reports a failing close. I still need to look at how the new header declares it.

`read_file_start` opens the file with the existing `open_source`, which gives consistent error context ("cannot read '<path>'"). It loops on read until it has `count` bytes or reaches end of file, retries on EINTR, and shrinks the buffer to what it actually got. A shorter file therefore just returns fewer bytes. The interface says others must not be kept from reading, writing or deleting the file, and a plain read-only open on POSIX already meets that. `replace_file` is one rename, which on POSIX atomically replaces an existing target. On failure it throws "cannot replace '<to>' with '<from>'" with errno. Both are new pure virtuals on the platform interface, so any other implementation, such as test fakes, probably needs them too.

There are edge cases to keep in mind. If the target does not exist, stat fails and we fall through to the open, which creates the file. A stat failure for any other reason also falls through, and the open then reports the real error. ftruncate can fail too, and that has to be thrown with the copy context. The header comment at the top should describe the new behaviour.

Tests should pin down several things. Copying a file onto itself keeps its contents, and the same holds when reached through a hard link or a symlink. Copying a read-only file onto itself succeeds. A normal copy still overwrites a longer existing target completely, with no stale tail, now that truncation is separate from the open. `read_file_start` returns exactly `count` bytes, and returns the whole file when the file is shorter. `replace_file` overwrites an existing target and removes the source name.